A teacher has no way to preset settings, such as the port, for every user on a shared machine. Each user's own profile file is the only source. When a key is missing from it, the program should fall back to system-wide profile files before using its built-in default, and it should never write to those files. Separately, a failed profile save only reports false, so callers cannot tell the user why the file could not be written.

Today ProfileFile holds a single path. readString scans readLines() of that file and returns defaultValue if the key is not there. writeString returns a bool made by casting the result of zentor::writeFileAtomically, which discards the reason for a failure. I plan to take the section/key scan out into a static valueIn that works on a list of lines and returns an optional, so "key absent" is no longer the same as "key present but empty". readString then tries the user's file first and then each default path in order. readLinesOf reads any path and returns nothing when the file cannot be opened, so default files that do not exist are simply skipped. A key that is present but empty in the user file still overrides the defaults, which I think is right.

Defaults go in through the constructor as read-only paths. Writes still go only to m_path. The window needs to pass configuration::systemIniPaths(), and that list should leave out the user's own config folder. writeString returns SaveResult, so every caller that checks a bool needs a look. Tests should cover: a value from the user file wins, a value falls back to the first default that has it, defaults are never written, and an unreadable default is ignored.